Two places in the X11 platform code each keep their own owning wrapper for xcb replies, and each is written differently. The desktop-windows code has a private struct deleter with a `Reply` alias, while the drag-delivery code has an alias over `decltype(&std::free)` that needs `&std::free` passed at every construction. Both do the same job: an xcb reply is freed with `free()`. I want one shared way to hold an xcb reply that is freed the way xcb requires, so new X11 code doesn't grow a third copy and the call sites read the same everywhere.

Right now this file defines a local `FreeDeleter<T>` and a `Reply<T>` alias, a unique_ptr that calls `std::free` on destruction. It uses them in `readProperty`, `childrenOf`, `isOverrideRedirect`, the window listing in `X11DesktopWindows`, and the `_NET_WM_STATE` read in `keepOutOfTaskLists`. The drag-delivery code does the same thing with a function-pointer deleter, so every `XcbReply` there is built with a trailing `&std::free` argument. These are two spellings of one idea, and nothing forces them to agree.

The natural home for one shared definition is the header that already holds the X11 helpers, which says it covers window properties, input-only windows and atom interning. I'll put a stateless `XcbFree` functor and an `XcbReply<T>` alias into the `platform` namespace there, and include `<cstdlib>` and `<memory>` in that header. I prefer a functor to the `decltype(&std::free)` form because it is default-constructible. Call sites then take just the raw reply pointer, and the unique_ptr stays pointer-sized because it stores no function pointer. The functor takes `void *`, so one non-template deleter serves every reply type. That is simpler than keeping a template deleter like the current `FreeDeleter<T>`.

In this file the change is mechanical. I delete the local deleter and alias, then rename `Reply` to `XcbReply` at each use. The rest stays as it is: `r.get()`, the null checks, and the brace-initialised `if` with its initialiser in `keepOutOfTaskLists` all keep working. This file probably already includes the platform header, since it uses `xcbAtom`, but I should confirm that and confirm the name resolves from its namespace. In the drag-delivery file I remove its alias and the now-unused `<cstdlib>`/`<memory>` includes, and drop the `&std::free` arguments. Any other file that wraps xcb replies by hand is worth a grep as well.

As for edge cases, xcb returns null on failure, and a unique_ptr with a custom deleter never calls the deleter on null, so the behaviour matches. `isOverrideRedirect` still treats a missing reply as override-redirect. No ownership semantics change.

There is no new behaviour to test. Building clean is the main check, and the existing window-listing, task-list and drag tests should pass unchanged. A small compile-time assertion would pin down the goal: `sizeof(XcbReply<xcb_get_property_reply_t>)` should equal the size of a plain pointer, which shows the stateless deleter adds no storage.